Exported DXF files do not match what Jw_cad shows or prints. A layer Jw_cad hides is only switched off, so readers still show the members of a block inserted on it. Auxiliary lines and display-only layers that the print leaves out still plot. The paper is always A3, and the drawing limits and initial view ignore the real sheet and scale. The block-record table also lists definitions that nothing uses. Line-type descriptions are a bare number. The export should carry over visibility, plotting, sheet size and used blocks faithfully, so that a reader views and prints the drawing as Jw_cad does.

Today the LAYER table walks all 256 group/layer keys. It works out visibility inline from `doc.layerGroups` and `doc.layers`. A hidden layer gets a negative colour (-7), but its 70 flags stay at whatever `Entry` defaults to. That switches the layer off without freezing it. Readers still draw a block's members through an insert that sits on a visible layer, so anything Jw_cad hides leaks back in. Nothing in the table says "don't plot" either. Auxiliary entities and display-only layers, which the packed switch may keep off the print, therefore come out on paper.

The context now works out `shown_` and `printed_` once per key and exposes them as `LayerShown` and `LayerPrinted`. It also gives auxiliary entities a twin layer at `kAuxiliaryLayers + key`. So `layerUsed` can be longer than 256. The loop should run to `c.layerUsed.size()` and take the own layer as `key % kAuxiliaryLayers`. A hidden layer gets flag 1 (frozen) passed through `Entry`, keeping the -7 colour. A layer is plotted only if it is a real layer (below `kAuxiliaryLayers`) and Jw_cad prints it. Otherwise I write 290 = 0. Freezing is the stronger choice over off alone, because it is what stops inserted members from showing. The "0" layer stays as it is.

The sheet was hard-coded in several places. The layouts named ISO A3 with 420 × 297, and the VPORT had a view height of 1000 and an aspect of 1.4. None of this follows the document. I pass `c.paperWidth` and `c.paperHeight` into `Layout` and format a `USER_(w_x_h_MM)` name with `snprintf`, which needs `<cstdio>`. The VPORT view height becomes `paperHeight * paperScale`, with aspect `paperWidth / paperHeight`. The header gains the extents and limits: the sheet centred on the origin at true size, half-width and half-height times `paperScale`. `$EXTMIN`/`$EXTMAX` are 3D points and `$LIMMIN`/`$LIMMAX` are 2D. Paper-space limits run from (0,0) to the paper size in millimetres. I am assuming the context never leaves `paperHeight` at zero, since the aspect divides by it. That needs a look where it is set.

Some block definitions are not written at all when nothing references them. The BLOCK_RECORD entries and the table's count in group 70 must then agree with what the BLOCKS section holds. Both now filter on `c.blockUsed`, and the count uses `std::count` over it. If the two drifted apart, strict readers would reject the file.

The dash computation now lives beside the context as `DxfDashes`, so it is probably used outside this file as well. The table only calls it. For the LTYPE description I draw a little picture in the style AutoCAD uses for its own types: ". " for a dash under 1 mm and "__ " for a longer one. Gaps add nothing, and the Jw_cad type number is kept in front. The dash pattern itself, the 72/73/40 fields, is unchanged.

Tests should pin down the LAYER records directly. A hidden layer has 62 = -7 and 70 = 1. The auxiliary twin and a display-only layer left off the print have 62 = 7 and 290 = 0. An ordinary printed layer has no 290 and 70 = 0. Entities should land on the right layers, including block members moved to "0". It is also worth checking that the layout paper size and `$LIMMAX` follow the document, and that the BLOCK_RECORD count equals the records written.